The command-line tool has only one usage text, and there is no help for a single command. `tag` and `evaluate` accept only a model folder, not the .whl model package that the application actually ships. Tagging runs on one thread, so large inputs are slow.

I want three things. `--help` and `-h` should work for every command, even after other options. A package file should be accepted wherever a model is expected. `tag` should use all cores by default and take `--threads N`. The output must be byte-for-byte the same for any thread count, including when the run fails part-way. Splitting the input across GNU parallel jobs should also give the same result as a single run.

Today the tool prints one `kUsage` block that lists every command, and nothing describes an individual command or its options. `tag_conllu` reads one sentence, tags it, and writes it straight to the stream before reading the next. `tag_text` does the same line by line. It strips a trailing CR and a BOM on the first line, and it throws an `Error` naming the file, the line and the byte on invalid UTF-8. This is strictly sequential, so one core does all the work. The `--model` argument is also treated as a folder only.

For threads I want batching with ordered output rather than a thread per sentence. The reader fills a batch of roughly `kBatchLines` (256) lines, or about `kBatchBytes` for text. Workers tag whole batches into strings, and a single writer emits the results in input order. A helper that runs read/work/write in order fits this shape. There is an ordered-work header under train that probably does it, and it needs a look before I rely on it. Tagging single sentences in parallel would cost more in synchronisation than it saves. Unordered output would break the promise that any thread count gives the same bytes.

The hard edge is failure part-way through. Suppose a bad UTF-8 line sits deep in the input. With one thread, every line before it is already written, and then the error is reported. With many threads, batches after the bad one may already be tagged. The writer must still emit exactly the batches before the failing one, then report the same error text. The UTF-8 check and its line numbers therefore have to keep counting across batches, not restart per batch.

`--threads` defaults to the number of cores. I'll reject 0, negatives, words, fractions and anything above 1024 as a usage error, exit code 2, with a message beginning "--threads must be a whole number". Help is per command: a table of name and usage text. The overview is built from each command's first usage paragraph, so the two cannot drift apart. `--help` or `-h` anywhere in the arguments prints that command's usage to stdout with exit 0 and no stderr. For packages, a model-folder abstraction can accept either a directory or a .whl and unpack the latter. A missing or non-zip file must fail with exit 1 and a single stderr line naming the path.

The tests should cover the following. Every command answers both help flags, with stdout starting "usage: parlune-nlp COMMAND". Help still works after `--model`, and the `tag` text states that `--format` describes the input and that the output is always CoNLL-U. Tagging with the package must give the same output as tagging with the folder, and `evaluate` should also succeed with it.

For threads, the tests compare 1 against 2, 3 and 8 threads, and against the default, on three inputs: a large text input, a large CoNLL-U input, and a text input with a bad byte after 300 copies. Stdout, stderr and exit code must all match. Each input must produce over a thousand output lines so that several batches really happen. Finally, a GNU parallel run cuts CoNLL-U at blank lines into 16k blocks with two jobs and `--threads 1`, and the joined output must equal a single run. That test needs the tiny package fixture and a quoting helper, and an input large enough for at least four pieces.